The tab widgets on the map editor's left side, the map items tabs and the placement tabs, draw their frames differently from the other framed panels in the application. Their borders should use the same piece-based frame drawing as the rest of the editor, so the UI looks consistent.

Right now CreateMapItems builds pcMapItems and CreatePlacementTab builds pcPlacment as plain QTabWidgets. They only go through named() and compactTabs(), so their frames come from the default Qt style, while other panels probably get the game-style border made of pieces. The fix is small. I include the frame-pieces header from platform/ and call its helper, PaintFrameInPieces, on each tab widget right after it is created and before compactTabs. That keeps the order of configuration the same for both tabs.

I could style the tabs with a stylesheet instead, but that would duplicate what the shared helper already does and could drift from it. Before relying on it, I still need to check how the helper treats a QTabWidget, meaning whether it frames the pane or the whole widget, and that it doesn't conflict with the compact tab sizing. To test it, I'd check that both widgets end up painted with the piece frame and that their tab bars keep their compact size.